The two platform implementations of the file layer, Windows and POSIX, each carry the same private casts between an os_file and the C library stream, and the same close, read, write, getc, rewind and failed operations, copied word for word. Only opening and syncing really differ between platforms. A fix to one copy can easily miss the other, and the two can drift apart. I want the portable stream operations to exist once and the platform files to keep only what is truly platform-specific, with behaviour unchanged for every caller.

Today this Windows file defines, in an anonymous namespace, stream() and wrap(), which reinterpret_cast between os_file* and std::FILE*. It then implements os_file_close (which skips a null file), os_file_read and os_file_write through fread and fwrite, os_file_getc mapping EOF to -1, os_file_rewind and os_file_failed through ferror. The POSIX file has the same helpers and the same six functions. Neither copy uses anything from its platform, so the duplication has no purpose.

I move the two casts into a shared header, os/os_file_stream.h, as os_file_of and os_file_stream. Both platform files include it and use it for the opening functions and for os_file_sync. The six portable functions leave both platform files. They probably belong in one shared source file that builds on every platform, and I still need to check that this file exists and is in the build on both. Otherwise the symbols go missing at link time. I keep the casts in a header rather than copying them again or adding them to the public os/os_file.h. They are an internal detail that only the implementation files need, and callers should keep treating os_file as opaque.

Sync stays per platform. On Windows it flushes the stream, then gets the handle through _get_osfhandle and _fileno and calls FlushFileBuffers, and it reports failure for INVALID_HANDLE_VALUE. Only the cast spelling changes. The shared versions must keep the exact current semantics: closing a null file does nothing, getc returns -1 at end of file, and failed reflects ferror. Tests should pin these on both platforms: a round trip of write, rewind, read and getc, getc returning -1 at the end, closing nullptr without a crash, and sync succeeding on a regular file.